The 3D preview window only looks at the map today. A left click there does nothing, and the other mouse buttons, the wheel and dragging do nothing useful either. To fix a hill or a billboard you just saw in the preview, you have to find the same spot in the 2D views and edit it there.

The preview should take the mouse. It should move the camera, and when the user chooses "プレビューで編集", it should edit heights, chips or billboards directly, showing a brush outline on the ground. That choice should be kept between sessions.

Separately, the cursor's height near the map edge should not read outside the grid.

Right now the preview window procedure swallows WM_LBUTTONDOWN and returns 0, so nothing reaches the editor. The editor already has three tools, m_heightTool, m_chipTool and m_billboardTool, and ActiveTool picks one of them by MapPoint::Kind and the "ツール(&T)" choice for the 2D views. The preview has no map point of its own, so it needs the tool named by the new preview-edit mode in the paint tools. I will add a PreviewTool(mode) that returns the height tool for kPreviewHeights, the billboard tool for kPreviewBillboards, and otherwise the chip tool. I will not bend ActiveTool for this. The mouse handling itself (camera drags, strokes, capture, leave tracking) goes in a separate COxelPreviewMouse member that is built with the editor. The editor only forwards messages through OnPreviewMouse and reports whether they were used. FollowPreviewPointer lets callers update what sits under a pointer that did not move when the view, the map or a tool changes.

EndStrokes releases capture by matching it against the editor windows, but the preview is not one of those. When the preview holds the capture, I call ReleaseCapture and return early. The preview's mouse should then end its stroke when WM_CAPTURECHANGED arrives, which is why the window procedure forwards that message too.

While here, I fix PlaceCursor. It seeds lowest with GetHeight(column, row) unwrapped, but the loop's own comment says the grid wraps columns and rows that are not negative, so a cursor at or past the edge reads out of range. I will wrap the seed with WrapIndex against m_mapWidth and m_mapHeight.

Tests should cover PreviewTool returning the right tool for each mode and EndStrokes releasing a capture held by the preview. They should also check that the PlaceCursor seed at the last column and row matches the wrapped height, and that the preview-edit setting is saved and loaded.